The per-opponent lines in the program report have two sources for a pair's games and wins: the match builder's counts, or a rescan of every position when those counts are missing. The rescan duplicates the builder's matching rules and can drift from them. Each program's section also recomputes the rank index and opponent tallies. The report should take pair counts only from the builder and compute the shared figures once per report.

Today write_sections in this test calls the five-argument write_program_details for each program. That overload works out rank_index(t, p) and builds a fresh OpponentTallies(t) on every call. When pair_faster_ready is false, the tallies also scan solve_time with forms_match to count games, wins and losses. I am dropping that overload and the fallback scan, so the helper has to do what a real caller does. Before the loop it computes the rank indexes for all programs once and builds one OpponentTallies. Each call then passes rank_index_of[p] and the shared tallies. The vector is indexed by program number, so slot p lines up with how the loop counts p from 1.

OpponentLinesCountTimesAndShowTheMeanScore probably relied on the scan, because it sets solve times and pair_score but not pair_games or pair_faster. Now the report reads pair_games and pair_faster as they stand. The test must set the counts the builder would leave. Pike is faster on position 1, level on 2 and slower on 3, so each direction gets 3 games and 1 faster. The expected "+1 =1 -1" line should come out unchanged. The test also still checks that the pairs where neither side solved, or where one side solved only after the other's limit, print no line. With pair_games left at zero for those pairs, that check still holds.